In the settings dialog the page tabs lie on their side, and the General page's caption runs to two lines, the second being the note "(需关闭所有工程)". That caption needs to show in full inside its tab, not clipped or squeezed, so users can read the warning. All pages should still fit without scrolling.

The dialog test already checks three things. The General tab's text contains the "(需关闭所有工程)" note. The tab bar's sizeHint height is no more than its actual height, so every page is in sight. The project's checkbox row behaves correctly. Nothing checks that the caption fits its own tab, so a tab sized for a one-line caption would still pass. Because the tab lies on its side, the caption's width runs along the tab's height, and its two stacked lines run across the tab's width. A tab sized for one line would cut off the second.

I'll measure the caption with the tab bar's fontMetrics().size, passing Qt::TextShowMnemonic so a mnemonic ampersand is not counted and the line break yields the full two-line height. I'll compare it, turned sideways, against tabRect for pgGeneral: the tab's width must be at least the caption's height, and its height at least the caption's width. The dialog must be shown first so the rects are real. Whatever widens the tabs probably lives in the dialog or its tab styling and still needs a look. Whatever it is must keep the existing no-scrolling check true while making this one pass.